The employee master records nothing about how an employee is paid: no bank, no card number, no cash-or-bank choice. Payroll needs to know whether to pay each employee by bank transfer or in cash, and to which card, so the employee table needs that information.

The employee entry in masterTable lists name, sex, ID number, workshop, job type, start date and 备注, all text or date columns. Nothing records payment details. I'm adding three optional columns at the end, so existing column indexes don't shift. 开户银行 is plain text. 银行卡号 gets its own column type, BankCard, rather than plain text, because card numbers must be checked, stored as digits only, and shown masked in lists. 发放方式 is restricted to "银行" or "现金" through a new choices field on MasterColumn. I use choices rather than a code list because the set of values is fixed and should not grow as new values are learnt.

An empty 发放方式 means paying by bank when a card is stored, and I note that beside the column. Other things have to follow:
- a schema step that adds the columns to 员工, skipping any column the table already has;
- validation of optional values in firstProblem and problemText;
- an import rule so a masked card exported from the list keeps the stored number;
- dialog fields for the three columns.

Tests should cover:
- an invalid card number and a value outside the choices both being rejected;
- an empty value being accepted;
- a masked card on re-import keeping the stored number, and being reported as a problem when it doesn't match the stored card.